The test for a long tool title in the status bar asserts exactly which leading characters of the title survive shortening. That is an incidental detail of how glyphs measure, not the behaviour we promise. The test should check only what matters: the status words stay whole, an ellipsis appears and the text fits its panel.

Today ALongTitleGivesWayToTheStatusWords checks four things about the status bar text. It must end with the status words. It must begin with "Takumi " followed by the first two Japanese characters. It must contain an ellipsis. Its TahomaWidth must be at most the panel width minus 6. The prefix check ties the test to exactly where the shortening cuts the title. That cut depends on character widths and on the window's client width, so any small change in measurement breaks the test even when the behaviour is correct.

I could make the test compute the expected cut itself from TahomaWidth. That would copy the shortening logic into the test, and the two could drift apart or share the same mistake. Instead I drop the prefix expectation and keep the other three. Together they still pin the contract: the words are never cut, the title visibly gives way with an ellipsis, and nothing overflows the panel.